When copying songs out of the iPod, the user picks a destination in the save dialog. If the chosen Linux folder has a "\" in its name, the copy quietly goes to a different place, because that name reads as two folder names once converted. Other destinations the program cannot express abort the operation with an error. The copy should go only to the folder the user picked. When that cannot be done, the user should get a clear message saying why and be asked to choose another folder, with nothing copied.

Today CopyoutSongClick takes the confirmed dialog path, which is a Linux path, and converts the whole of it with platform_.ToProgramPath. If that returns empty it throws EKorvelloError("Cannot copy to ..."). Otherwise it takes DialogFolderPart of the converted path as the destination. Nothing checks that the program-form path still means the same place. In the program form "\" is the separator, so a Linux folder named "a\b" turns into two nested names, and BuildCopyJob writes the songs somewhere the user never chose.

I want to split off the folder part on the Linux side first, at the last "/", with "/" itself when the slash is the first character. Only that folder gets converted, so the file name typed in the dialog no longer matters. A bare drive such as "e:" gets its "\" back, matching what DialogFolderPart gives. Then I convert the folder back with ToLinuxPath and accept it only if the round trip lands on the same folder. Identical strings count, and so does std::filesystem::equivalent with an error_code, so a differently spelled but equal path passes and a failed comparison counts as a mismatch. A round trip is more general than scanning for "\": it also rejects a folder outside anything the platform maps. I'm guessing that is how ToProgramPath comes to return empty.

A rejection should be a ShowError dialog that explains the "\" problem and asks for another folder, followed by a plain return, not a throw. Tests should check four things. A folder whose name has "\" copies nothing and shows the message. An ordinary folder and the root "/" still work. A drive root keeps its trailing "\". A "\" in the file name alone does not block the copy.